Some characters vanish from rendered text at small sizes. With IPA Gothic at 12 pixels per em, the underscore renders as nothing, and other thin horizontal strokes such as U+203E and U+FFE3 also disappear. This happens at the timeline labels' settings: 96 dpi, 8 to 12 points, emboldening 32. The font's own hinting squashes the stroke to zero height, so the glyph draws no ink and labels silently drop characters. Every character that the font actually draws should show at these sizes, with no error reports and no changes for glyphs that already render.

Today LayoutGlyphs handles a cache miss with one FT_Load_Glyph call using FT_LOAD_NO_BITMAP. If the load fails it reports code 1. If the slot is not an outline it reports 2. Otherwise it emboldens when key.embolden is not 1, reporting 3 on failure, and then renders. None of these checks looks at the outline's extent. When the font's TrueType hinting snaps a thin stroke so that its control box has no width or no height, the outline still loads fine. Emboldening does not thicken a degenerate box, and the rendered bitmap has empty coverage. The character is lost and nothing is reported.

Dropping hinting everywhere would fix the underscore but blur all the other glyphs at label sizes. So I retry only when the hinted result is flat or fails to load or embolden. A flat outline has points, yet its control box (from FT_Outline_Get_CBox) has xMax not greater than xMin or yMax not greater than yMin. An outline with zero points is a normal empty glyph, such as a space, and must not count as flat. On the first retry I load with FT_LOAD_FORCE_AUTOHINT, which keeps the stroke and still grid-fits. The last retry uses FT_LOAD_NO_HINTING. If even that is flat, I keep it as it is, because it really draws nothing. I will put this in a helper that returns 0 or the existing report code, so the messages to zv_PutError stay the same. A load failure moves on to the next flag set. A non-outline format returns 2 at once, because retrying will not change the format. An emboldening failure also moves on to the next try. The last failing step decides the code. After the helper succeeds, the render and FT_Get_Glyph path stays as it is and still reads key.face->glyph.

I should check that retries cannot leave the slot in a stale state. Each successful FT_Load_Glyph overwrites it, so after the final try the slot holds whatever was last loaded. That is fine, because I only continue to render when the helper returns 0. The outline API needs FT_OUTLINE_H, which this file probably already pulls in through the embolden call, but I should check.

The test should list every code point whose unhinted outline at a large size has a non-degenerate box. It should then render all of them at 96 dpi, sizes 8 through 12, emboldening 32, with caching on. It asserts that there are no reports and that each glyph's cache entry has some nonzero coverage, and it names the lost codes when any are found.